On the local goods page, two layout faults need fixing. When there are no works, the centred notice must stay in the middle while the top bar, with its "all" label, stays pinned at the top; today that is not guaranteed. On first opening, the card grid must already show as many columns as fit its visible width, five at the usual page width, before any resize.

The existing no-works test checks that the notice is shown, that PanelPrompt is visible, that DBCtrlGrid1 is hidden, and that the notice's centre lies within 8 pixels of the page centre. A layout that centres the notice by pushing or stretching everything, the top bar included, would pass that. So I want the page kept as a fixed top bar over a body area, with the notice centred on the whole page. The test should then also pin labelall within the first 40 pixels of the page and PanelPrompt below that line. The centre check stays as it is.

For the columns, the test so far only checks ColumnCount after an explicit resize to a 984-pixel grid. I suspect the count is worked out only in the resize path, or before the grid viewport has its final width, so a freshly opened page may show the wrong number. I plan to compute it from the viewport width divided by the card width, 193, whenever the geometry settles, including on first show. The test should check that this formula holds right after OpenPage, and that it gives five at the page's usual 998 pixels. The scroll bar counts against the width, which the later resize check already covers. Other places that read the column count still need a look.